The profile loader accepts lists nested to any depth, in both the text form and the XML form. A damaged or hostile source with thousands of nested `[a] {` blocks or `<list>` elements loads into a tree so deep that the recursive writers and tree walks can run out of stack and crash. Loading such a file should fail cleanly instead, with the usual load error and the offending line number. Realistic profiles must still load, including ones nested up to a generous fixed depth far beyond anything seen in practice.

Today `parseTextLevels` and `parseXml` keep their open lists in a `LevelStack`. Each nested list is pushed onto `pending_` and joins its parent only when its level closes. The XML reader's field handling keeps a separate `frames_` vector and pushes a `Frame` for every nested field. None of these paths caps depth. The parsers are iterative, so they do not overflow. What they build is the problem: a tree as deep as the input, which later recursive code cannot handle. Cleanup recursion is being addressed separately by making the `ItemList` destructor tear down level by level. The writers and walks stay recursive, though, so the input has to be bounded.

I will add one limit, `kMaxNesting = 1000`, and a small helper that throws `LoadException` with "prof: lists nested too deeply". The natural choke point is `LevelStack::open`, because both parsers go through it. That needs the line number, so `LevelStack` takes the caller's `lineCounter` by const reference rather than by value. The error then reports the line being read when the limit is hit, not the line on which the stack was created. The now-pointless defaulted destructor goes away. The field frames in the XML reader do not use `LevelStack`, so they need the same check before their push, using that reader's own line counter.

The check is `depth >= kMaxNesting` on the size before the push. Opening succeeds while fewer than 1000 lists are pending and fails on the next one. The test should put a source that nests just under the limit on the accepted side. When the exception unwinds, the pending lists are dropped and never attached to their parents. That matches the existing "a fault leaves it out" behaviour. Each pending list holds only children that have already closed, and the limit keeps those under 1000 levels deep, so dropping them is cheap.

Tests should build text and XML sources nested 5000 deep and expect the load to report a failure rather than crash. A text source with 999 nested lists under the root plus one value should load with no error, which pins down the boundary. A separate test should build a very deep tree directly in code and destroy it, to cover the destructor change.